The export query command passes whatever --db path it is given straight to the row exporter. A mistyped or missing database path therefore gives a confusing failure, or may create an empty database. It should instead be reported clearly as a usage problem. The export command should match how the log commands now check their databases.

Today ExportQuery hands args.Require("db") directly to SaveQueryRows, together with the query text and the output path. Nothing confirms that the database exists or can be read before the query runs. When the path is wrong, the error comes from deep in the data layer without naming the option. Depending on the driver, a new empty file may even be created. The log command already wraps its --db and --texts-db paths with ExistingDatabase, using DatabaseUse::Read for the text table and DatabaseUse::Write for logging. The sensible approach is to reuse that shared helper from database_use.hpp rather than write a local existence check. That keeps the messages consistent across commands.

Export only reads, so DatabaseUse::Read is the right mode. I still need to confirm what ExistingDatabase returns, presumably the connection string. I also need to check whether it raises a UsageError that names the command. A test should pin down that a nonexistent --db path fails with a clear error, that no output file is written, and that no database file is created. A valid database should still export and print the row count.